When a device's clock is far off from the service's, every signed request comes back as HTTP 401. The app reads that as an expired login, and a login attempt made this way is treated as a refusal of the account. The person is then asked to log in again, or even offered to give up the account, which is wrong and cannot help. We want such failures to say that the device's date and time are wrong. The NETLogin tests should show a login failing this way as an ordinary failure, not a refusal.

Today NETBase::connection_didReceiveResponse runs the unauthorized handler on every 401 while alerts are enabled. A login whose signature was refused because of the clock therefore looks the same as a bad account. The service's replies carry a Date header from its own clock, and it accepts signatures up to 15 minutes either side. So a 401 whose Date is more than that from the device's clock points to the clock, not the login. I check this in NETBase with ClockDiffers. When it is true, I show one clock alert in place of calling the handler. A missing or unparseable Date falls back to the old expired-login path.

For NETLogin, the thing to pin down is what reaches the login delegate. A 401 login reply dated two hours behind the device should give one failure and no refusal. The unauthorized handler should never be called. Exactly one alert should appear, titled with the localized "ClockDiffersTitle". I build the reply's Date with platform::HTTPDateString from platform::Now(), so the test needs the date header. The existing unauthorized-login test stays as it is; its reply has no Date header, so it still shows a refusal. Both tests clear the handler at the end. I should still check that NETLogin turns this kind of 401 into a failed callback and not a refused one. It probably needs to test the same clock condition before it decides.